The recorded-labels helper that fires a callback once the run shows a particular progress text is defined privately inside one test file. Other run tests need the same trip-at-progress behaviour, so the helper should be shareable from a common test support location instead of being copied into each file.

Right now this test file defines TTrippingLabels in its anonymous namespace. It derives from apptest::TRecordedLabels, holds an At string and a Trip std::function, and overrides ShowSporocilo: it first records the text through the base class, then calls Trip when the text equals At exactly. Because it lives in an anonymous namespace, no other test can reuse it. I want to move it into its own header under the runtest namespace, next to RunTest and the fixture. A new test that needs to interrupt a run at a given progress message can then include that header instead of writing its own copy.

In this file the change is small. I include the new header and bring runtest::TTrippingLabels in with a using declaration, so the TBreak table and the existing tests keep using the unqualified name. The moved class has to behave exactly as before. It must still record the text before tripping, and it must still compare the whole string rather than a prefix. The new header probably needs to include the header that declares apptest::TRecordedLabels, and also <functional> and <string>. The existing break tests in this file should still pass unchanged, and that is enough to show the helper still works.